In the QIF file parser, the per-field handling is uneven. Transactions and accounts each have their own routine, but category fields are handled inline inside the section switch of `Field`. The routine names also read like nouns rather than actions. The extended-section reader is being reorganised at the same time so that each record kind gets its own parse routine. I want the main parser to follow the same pattern: one clearly named routine per section kind, with `Field` doing nothing but dispatch. Parsing behaviour must stay exactly the same. This is about readability and making later edits safer.

Right now `FileParser::Field` switches on `section_`. Transactions and investments go to `TransactionField`, and accounts go to `AccountField`. Categories are handled in four inline statements. An `N` code sets `categoryName_` through `CategoryName(value)`. An `I` or `E` code stores the code into `categoryKind_`. A `1` code, only when `extended_` is set, returns the result of `Integer` into `categoryId_`. Every other code returns true. The extended case delegates to `sections.Field`, which is being split into `ParseBalanceAlertField`, `ParseCurrencyField` and similar routines. So the inline category block is now the one outlier, and the existing names don't match the new naming.

My plan is to rename `TransactionField` and `AccountField` to `ParseTransactionField` and `ParseAccountField`. I'll move the category logic, unchanged, into a new private member `ParseCategoryField` with the same signature as the other two. That way all three dispatch cases become single return statements. I'm not folding categories into the account routine or building a table of handlers. The routines take different inputs and write different members, and a matching private method is the least surprising shape. The declarations in the class need updating alongside the definitions. Any other callers of the old names, if there are any, still need a look.

The edge cases to keep exact are these. `I` and `E` both land in `categoryKind_` as the raw code. The `1` code is ignored when `extended_` is false. The `Integer` result, including its failure, still propagates as the return value. Unknown codes still return true. A test should parse a categories section with `N`, `I`/`E` and `1` lines, in both extended and plain files. It should check that the name, kind and id come out the same, and that a malformed id in an extended file still fails at the same line number.